The quillon-sim test harness only talks plain FTP to a daemon on 127.0.0.1, and only runs listings in active mode. The simulator is gaining TLS, both explicit (AUTH TLS) and implicit, along with passive data connections and other listening addresses. Today none of that can be tested. Tests need to reach the daemon on whatever address it announces and speak TLS on the control and data connections. They need to run listings over PORT, EPRT, PASV or EPSV. They need to learn whether a data connection was encrypted, whether it ended with close_notify, and which certificate it showed, and to compare that certificate with the fingerprint the daemon prints.

At the moment `SimProcess::start` waits for a single line of standard output. The regex it uses hard-codes "listening on 127.0.0.1:" and captures only the port. `FtpClient` holds a plain `QTcpSocket`, and `connectTo` takes just a port. `list()` always sends PORT with a fresh local listener and reads back the 150 reply, the data and the 226 reply. That matches a server that only listened on IPv4 loopback, spoke cleartext and supported active mode. The server is now getting an explicit/implicit TLS option and a require-TLS option. It is also getting a configurable PASV address, a refuse-passive fault, a stalled handshake, plain TCP closes without close_notify, and required session resumption. The harness can't reach any of these.

On the process side, I'll loosen the listening line so it captures whatever address comes before the port, and expose that as `address()`. When `--tls` or `--implicit-tls` is passed, the next line should carry "quillon-sim certificate sha256" followed by colon-separated hex, stored as `fingerprint()`. I'll add `fingerprintOf` so tests can format a peer certificate the same way and compare strings directly. Certificate verification stays off because the sim's certificate won't chain to anything, so the fingerprint match does the pinning.

For the client, I'll swap `QTcpSocket` for `QSslSocket` instead of keeping two sockets. `QSslSocket` stays unencrypted until a handshake is requested, so every existing plaintext test keeps working unchanged. It can also switch in place after AUTH TLS, or start encrypted immediately for implicit mode. `connectTo` gets a host that defaults to `LocalHost` and an implicit flag that defaults to false, so current callers compile as they are. I'll add a constructor, probably to set up the client TLS configuration once. Then `startTls` and a bounded `handshake`, plus access to `socket()` so tests can inspect the peer certificate.

Listings need the most work. I'll keep the existing `list(path)` overload and add one that takes a `Data` describing the setup verb, whether to run TLS on the data connection, the command, and which session to offer. The defaults are PORT, no TLS and LIST, so the old overload can simply forward to the new one. For passive modes I'll parse the port out of the 227 or 229 reply. In active mode with TLS, the test accepts the connection yet acts as the TLS client, so the listener has to produce `QSslSocket` objects rather than plain sockets. `Listing` will report `encrypted`, `closeNotify` and the data connection's `fingerprint`, and its completion is no longer always 226.

Session resumption is the awkward edge. By default the data connection should offer the control connection's ticket. To cover the require-resume fault, a test needs to be able to offer nothing, or a ticket from another connection, which `sessionTicket()` makes available. IPv6 loopback may not exist on every build machine, so a `hasIpv6Loopback` check lets those tests skip cleanly instead of failing.

The tests should check the following. The control certificate's fingerprint equals the announced one, under both explicit and implicit TLS. A protected listing is encrypted and shows the same certificate. close_notify is present by default and absent under the no-close-notify option. A listing without resumption is refused when resumption is required. Login or a plain listing is refused when TLS is required. A stalled handshake makes `handshake` return false within its bound, not hang. PASV and EPSV work, and the refuse-passive fault yields a port where nobody listens.